On an ISO8859_1 or WIN1252 attachment, texts are converted as strict Latin-1 or 1252. The maker's Windows programs send the bytes of the machine's ANSI code page, so texts they wrote come back wrong. Characters the attachment cannot hold are handled without an error naming the column or statement.

Today ToServer and FromServer switch on FEncoding. UTF-8 passes through unchanged. Cp1252 goes through Utf8ToCp1252 and Cp1252ToUtf8, and Latin1 goes through the Latin-1 converters. An ISO8859_1 attachment should carry whatever the machine's ANSI code page produces, as the maker's Windows programs do. So I map Latin1 to the ANSI code page taken from the machine settings, keep 1252 for Cp1252, and send both through one pair of encode and decode routines. That replaces the per-encoding converters.

When a text cannot be represented, ToServer fails with TextEncodingError. I add a `what` argument, defaulting to "de la requête", so callers binding a column can name it. Callers passing parameters should probably be checked so they pass that name. Tests should cover three things: a round trip under a non-1252 ANSI code page, an unrepresentable character raising an error that carries the given name, and UTF-8 staying a byte pass-through.